When a settings change alters the scheduled display state, the display timer can date that change too late, for example at the moment it next looks rather than when the settings were applied. The word shown then depends on the wrong moment. The change should be dated when the settings changed, unless the clock also crossed an edge under the new settings after that.

In DisplayTimerTimer I look for the schedule edge between ScheduleLookedAt and now, using the current settings. I turn it into edgeTick, clamped between min(ScheduleLookedTick, tick) and tick. When ScheduleSettingsChangedAt is set, the code clamps it between edgeTick and tick, so it only acts as a lower bound. But if the state under the new settings at ScheduleLookedAt already equals the decision, the clock never changed anything, and the settings caused the change. Any later edgeTick is then probably just where the search ended up, and the change gets pushed later than the moment the settings changed. DecideWord(Play, edgeTick) then works from the wrong moment.

So I take and clear the pending timestamp in one step. I evaluate ScheduledDisplayStateAt(ScheduleLookedAt) only when ScheduleLookedAt is valid. If it differs from the decision, the clock changed the state, and I use the later of edgeTick and the settings time. Otherwise I use the settings time alone. Either way I cap the result at tick. Tests should cover a settings-only change, which should be dated at the settings tick, and a settings change followed by a clock edge, which should be dated at the edge. They should also cover the case where there is no valid last look yet.